When a Brennic task has no font of its own and is saved into MindManager 6, the topic's existing font gets overwritten with an empty or default name and styles. Tasks without their own font should leave MindManager's font alone. Only tasks that really carry a font should push one.

Right now LoadFromBrennic checks GetFontConverted with SUCCEEDED. That treats S_FALSE like S_OK. A task without its own font returns S_FALSE, meaning the colours are just defaults. Under the current check fontName is still set from an empty face, and alpha is taken over too. SaveToMindManager then always writes name, bold and italic into the topic's IMmFont whenever get_Font works, so the topic loses whatever font MindManager had.

I'm going to compare against S_OK exactly, so fontName and alpha are filled only when the task really has a font. On save I'll skip the font block when fontName is empty. The fill and text colours are still written unconditionally, because they sit before that check. The caption-update command does the same SUCCEEDED test on GetFontConverted, so it needs the same S_OK comparison.

A test should save a task with no font into a topic whose font is already set. It should then check that the topic's name and bold are unchanged, while a task with a font still gets its font written.